The shared test fixture for fake processings is verbose. Tests build refusing and throwing configurations through separate ad-hoc helpers in their own files, and the fake's start and stop overrides repeat the same journal-then-maybe-throw logic. I want one shared way to describe a configure outcome, and leaner lifecycle hooks. That way table-driven tests across files can state each outcome in a single line.

Right now FakeProcessing's ConcreteStart and ConcreteStop are each four lines. Each one records an event in the journal through Note, throws a runtime_error if its failure string is non-empty, and otherwise defers to the base. The only differences between them are the event name, which failure string they check, and which base method they call. FakeConfig has accept, explanation and throwText fields. The configure test file builds refusing and throwing configs with its own local Refusing and Throwing helpers.

I'll make Note take the failure text, push the entry, throw if the text is set, and return true. Each override then becomes a single expression: Note(...) && Base::ConcreteStart() or ConcreteStop(). The ordering has to stay as it is now. The journal entry comes first, then the throw, and the base is only reached when nothing was thrown. The short-circuit && keeps that order. I'll also add an inline Outcome(accept, explanation, throwText) in the shared header, so the configure tests can walk a single object through a table of outcomes. This replaces the per-file helpers, which then go away. The table should pin down the exact status strings: a refusal with and without an explanation, a throw during configure, and a later success resetting the status to "Ready to be started".